In the find/replace result list, long document paths in the "Dokument" column get cut off, and the user can't see which file a hit belongs to. The whole path should be readable on hover. The truncation should keep both the start and the end of the path visible, because the file name sits at the end.

The find form fills its result tree, reached through m_box->liste(), with one top-level item per document, and column 0 holds the document path. When the column is narrow, Qt elides the text at its default position, so the file name is probably the part that gets lost. Nothing on the item shows the full text on hover. My fix is to set each top-level item's column-0 tooltip to the same string as its text wherever the items are created, and to set the tree's textElideMode to Qt::ElideMiddle. I prefer this to widening the column or resizing to contents, because a long path would still overflow and the layout would jump around.

I still need to check every place that creates or renames these items, so the tooltip cannot drift from the text. In replaceIsOneUndoStepPerDocument, after the replace-all click, the test should loop over all top-level items, compare toolTip(0) with text(0), and check that the elide mode is ElideMiddle.